When the main station asks the 3-D view to open a plan job the planning library refuses, for example a file that is not there, the library today pops up its own "Planning" message box on the display. Nobody at the program sees why the command failed. Nothing of it reaches Corv.log or the Output pane either. The view should open no box of its own. It should hand the library's reason back to whoever asked, so that the refusal is logged wherever the program's other refused requests are logged. Job names that cannot be a valid job should be refused without reaching the library.

At present `openPlanJob` on the viewer clears the job and then sends the library the open-job request with the name. If the library cannot read the file, it puts up a "Planning" QMessageBox, and the test currently expects exactly one such box. The caller gets nothing back, so the runtime cannot say which station's command failed. The box also blocks a display that is driven from the outside.

I'll have `openPlanJob` (and `activatePlanLine` in the same way) return a QString that is empty when the call succeeds and holds the reason when it does not. For a missing file the reason should begin "Cannot read " and name the file. I could let the sink query the library afterwards, or emit a signal. A return value fits better, because the posting sink already runs each call on the GUI thread and can pass a non-empty result to a refusal callback. The runtime then writes it through its usual `refused` path, under the sender's scope, into Corv.log and, when the followed station asked, the Output pane. So the sink interface needs a refusal argument, and the runtime needs to build that callback for CVN_SHOW_PLAN, CVN_HIDE_PLAN, CVN_ACT_LINE and the plan notice.

There is one edge case. A name containing ".." cannot be a job's name, so I'll reject it before any library request. The clear request is still sent. The test should pin down four things: the refusal text for a missing file, that no box is left open, that the ".." name returns a non-empty reason, and that for the ".." name the only logged request is the clear.